The desktop window's menu bar and the status-bar quick-actions menu each build their own items for the same commands: open desktop, previous or next stock, sort order, generate insight, always-on-top, reset layout, and others. Each item is wired up separately. Enabled and checked states are only correct after a menu is about to show or is rebuilt, so the two menus can drift apart. I want each command to exist once, shared by both menus, with its state always current. Tests should then drive commands directly rather than finding menu items by their Chinese text.

Today `MainMenuBar` creates every item itself with `addItem`: open app, check for updates, quit, previous and next stock, refresh, generate, manage, AI settings, open on launch, always on top, reset layout. It also borrows a sort submenu from `QuickActionsMenu::mainWatchlistSortMenu` and reparents it under the desk menu. `MainWindow::createMenus` then connects each of those actions' `triggered` signals to a shell, app or window slot. Enabled and checked state is refreshed only when `aboutToShowMenu` fires and reaches `MainWindow::validateMenus`. The quick-actions menu builds its own copies and only refreshes them on `rebuild()`.

That arrangement is the root of the problem. The same command lives in two `QAction`s with two wirings and two validation paths. The window tests show how fragile it is. They fire `desk->aboutToShow()` or call `validateMenus()` before checking `isEnabled`, call `menu.rebuild()` before every quick-action lookup, and find items with `actionWithText` on localised strings.

The plan is for the shell to own one action per command, kept in an `ActionCollection` keyed by a `Command` enum. Both menus add those actions instead of creating items. The actions' state is updated as the underlying state changes, not at show time.

Some menu-bar entries have always had their own wording, such as the app menu's open item. Where that holds, the collection hands out a separate `menuBarAction`, so the menu bar keeps its labels. The sort choices, presets and display modes become exclusive `QActionGroup`s, so checking one item unchecks the others without any manual validation.

The edit menu stays as it is. Its undo, cut, copy and paste items depend on whatever `QLineEdit` has focus at the moment, so they still validate on `aboutToShow`, now through `validateEditItems`. The shared collection is the wrong home for them because they are not shell commands.

In this test file I replace the text-based `menuItem` with a lookup by `Command` through `shell->actions()`. The edit tests need a separate helper. It reaches the edit menu as the third top-level menu, after 澄川 and 桌面, and finds items there by text. Those tests keep emitting `aboutToShow` on that menu.

All the validation calls for the desk items go away, and so do the `rebuild()` calls on the quick-actions menu. The always-on-top toggle is now triggered twice on the same action. Before, one trigger went through the menu-bar item and the other through the quick-menu copy, and both still have to flip the window flag.

The assertions that matter are the ones that now run with no show event in between. With a single stock, previous and next are disabled while generate is enabled. Generate turns disabled as soon as an insight starts loading and enabled again once loading finishes. With an empty list, generate is disabled. After `SortPriority` is triggered it reads as checked straight away. If any of these passed only thanks to a menu being shown, the live-state goal would not be met.

The companion shell test should pin down the structure. Every command has one action. The quick menu lists each action exactly once, except the window-only ones (open workbench, previous, next, generate), which it does not list. The menu bar lists its item once, except for the login item and the alert-to-display range. The radio groups cover exactly the sort-to-display range, minus AI settings.

`MainWindow` probably loses its `UpdateChecker` and `QuickActionsMenu` includes, since the wiring moves to the shell. That still needs a look.